The port-error tests repeat the expected message box field by field: a count, then the title "Comm Port Error", the text "Selected Comm Port Unavailable." and the warning icon. These copies can drift apart. The expected box should be defined once and compared as a whole.

In unavailablePort the test opens a port that is not available and then checks six things. It checks that exactly one box appeared, and then checks that box's title, text and warning icon one at a time. TestPortTaken does the same thing in a loop for however many boxes each button should produce. If the wording changes, every copy has to be edited by hand. A missing or extra box also shows up only as a count mismatch, not as a readable difference in the boxes themselves.

I'll compare answerer.boxes in one step against a QList<ShownBox> built from a shared expected box, Sheet::kPortBox. That means including Sheet.h here and in the sibling tests. It also probably means ShownBox needs an equality operator and some way to print itself on failure, which I still need to check. The test should still pin down that exactly one port box appears, that the status log gains no lines, and that MSComm1 stays closed.